The unpacking step caps how large an update may grow on disk using a fixed floor that is written out separately from the limit on how large a release may be. The two can drift apart. The floor should always follow the release size limit, so any allowed release unpacks.

The unpacked-size allowance is a multiple of the package size, kUnpackedPerPackageByte, but never below kUnpackedFloor. Each entry counts at least kBytesPerEntry. The comment on the floor says any release of this program must fit under it. Today the floor is a bare 256ull << 20, which nothing ties to the release limit. If that limit is raised, a valid release could be refused at unpack. If it is lowered, the floor stays looser than it needs to be.

I plan to include updater/release.h and set kUnpackedFloor to kMaxReleaseBytes, so both places use one number. I still need to check that kMaxReleaseBytes is a uint64_t-compatible constant expression, and that release.h pulls in nothing heavy or circular. A test should pin that an archive unpacking to exactly kMaxReleaseBytes from a small package passes the size check, and that one a byte over is refused.